On the Klein scan pages, and the mass page most of all, the curve is hard to read where a guide tells the class to look. The summary sits inside the top of the panel on a patch, and the regime names sit near the panel's top, so both cover the curve's upper band. The value axis can also start at a rounded label that hides the scan's true first mass. The curve should show under no text at every mass the guide names, at every size and font scale the page is shown at. The axis should begin at the first mass written exactly.

Today drawScanTexts puts the legend in its band under the panel. It puts the summary at the panel's top left, on a patch of the panel, wrapped to the panel's width. That suits a tunnelling record's time trace, which keeps the panel's top free for it. On a scan, though, the patch hides whatever the curve does in that band. The existing curve test shows it: it skips every point between 3 and 54 pixels below the panel's top. The band names have the same effect, since they only dodge each other.

The layout now has withSummaryRoom and scanSummaryBox. These place the summary in the rows from summaryTop down to summaryGap above the panel, and move the panel's top down when the summary needs more rows. The band-name drawing now steps a name down in rows of kNameLine until it hides the fewest curve steps. This header needs to expose the pieces a scan page uses. I split drawScanLegend out of drawScanTexts, so a scan can draw its legend alone and its summary over the panel, while a record's trace keeps drawScanTexts. I add scanLayoutFor, which applies both withLegendRoom and withSummaryRoom for the picture. That way layOutScan and paintScan work from a panel that already leaves room. I would rather do this than shrink or fade the patch, because only a separate region guarantees the summary never covers the panel.

For the axis, addEvenGrid's first label at fixed decimals can round 0.005 to 0.00 or 0.01. decimalsToWrite returns the fewest decimals, never fewer than `least` and at most five, that write a value exactly. The grid can then label the scan's start as it is. The curve test should drop its top-band exclusion. A new test should build the guided mass scan and check at each named mass, across sizes and font scales, that the curve pixel shows. It should also check that the axis starts at the first mass and runs past the heaviest.